The six JPEG-2000 quality levels do not give six distinct results on rendered frames. The irreversible wavelet already quantizes these frames to about 20:1 on its own, so the upper lossy levels, which ask for gentler rates, end up writing the same file as one another. Each level should produce a noticeably different trade-off, with one lossy level that applies no rate cap at all, and the level descriptions shown to users should reflect this.

Today each level maps to a single int in kJpeg2000Ratio, {50, 30, 20, 12, 6, 0}, and 0 does double duty as "lossless". encodeJpeg2000 switches to the irreversible wavelet and sets compressionLevel to ratio/2 only when the ratio is positive. Once the 9/7 wavelet's own quantization already gives about 20:1 on rendered frames, asking for 12:1 or 6:1 cannot make the file larger, so those levels collapse into one output. What I actually want at the top of the lossy range is "irreversible, no rate". A single int cannot express that, because 0 already means lossless. So I am replacing the int with a small Jpeg2000Encoding struct that holds a lossless flag and a ratio, where ratio 0 means no rate. The table becomes {64, 44, 30, 20} with the rate set, then irreversible with no rate, then lossless. That spreads the useful range above 20:1 instead of wasting levels below it.

encodeJpeg2000 now takes the struct, defaulting to lossless. It sets "irreversible" whenever the encoding is not lossless and sets compressionLevel only when the ratio is positive. The writer call site and the header declaration change with it. describeImageSetting needs three cases: "lossless", "9/7 wavelet, N:1", and "9/7 wavelet, no rate". The rate test should now check levels 0, 2 and 3 against 64, 30 and 20. Level 4 has no rate to meet, so it drops out of that test.